Committing a worklist gives every edited file a new revision, even when its contents did not change. Without force, an unchanged file should get no new revision and leave the worklist as if reverted, with its own message. A worklist with nothing else left should fail like an empty one.

Today `commit_worklist` takes every entry that `contents_for_commit` returns and hands them all to `commit_locked`. An edited file whose contents match its last revision still gets a new, pointless revision, and its message reads like a real commit. To fix this, `contents_for_commit` has to report which entries are unchanged. That can be a parallel vector of flags, filled where the contents are already compared, so nothing is read twice. When `body.force` is 0, I drop those entries before committing and set their message to code 52 with "<path> unchanged, reverted". The messages are indexed by original position, but `changes` shrinks as I erase, so I keep a separate count of entries kept to index into it. With force, every file is committed as before.

If every entry turns out unchanged, I return the same fail(38) used for an empty worklist. I also need to make sure the dropped file stops being opened on the site, the way a revert would do. The test should check that a.txt and d.txt commit as before. It should also check that b.txt gets message 52, keeps its last revision, and is no longer opened on "ws".